When two laps are overlaid on the distance base, the compared lap's value caption on the circuit map sits beside the shown lap's point. It should sit beside the compared lap's own point, as it already does on the time base. At one distance, laps of different lengths are at different places on the track.

Today showMapValues places the first caption at pointA on one side. The second caption goes to pointB only when overlay is on and distanceBase is off. Otherwise it goes to pointA, on the other side. The old comment assumed only the time base gives the compared lap a point of its own. That is wrong for laps of different lengths. On the distance base, the same distance is a different share of each lap, so the cursor positions differ and the compared value is drawn at the wrong spot. The fix is to drop the distanceBase test so any overlay uses pointB. A second channel without overlay still reads the shown lap at pointA. When the two points happen to match, nothing changes. The colour choice stays the same.

A test should open a compare on the distance base with laps of unequal length and drag the cursor to a distance where mapCursorA and mapCursorB differ. It should then check that each caption sits at the marker offset of its own point, on its own side, and is visible.